A project member line whose path holds only separators and dots, such as "Class=CLog; .", "Module=m; .\./" or "Designer=\", is accepted as naming a file today. Such a path points at the project's own folder or the root of its drive, so it would give an archive entry without a name. These lines should be reported as malformed with "no file named", just as empty paths already are.

ParseValue cleans the raw value into member.Path and rejects the line as "no file named" only when that path is empty. A path like "." or ".\" is the project's own folder, and "\" is the root of its drive. None of them names a file, yet they are not empty, so they get through to the extension check and beyond. I want a test that covers the whole class of such paths: split the path on both backslash and slash, skip the empty pieces, and say it names a file only if some piece is something other than ".". A plain list of bad strings would miss combinations like ".\./". Mixing slash directions matters because both show up in practice. A name such as ".." or "a." still counts as a file name here, since I only treat "." and empty segments as naming nothing. The empty path still fails, because splitting it yields no pieces.

The existing malformed-line test should take "Class=CLog; .", "Module=m; .\./" and "Designer=\", and expect each to be Malformed while still carrying its original line.